The codemap and syntaxmap summary builders each carry their own copy of the same file-description rules. These are the 120-character cap on a lead or description, and the fallback that takes the first line among the opening five that is still longer than nine characters once trimmed and stripped of leading "#" and then "/". The keyword extractors likewise duplicate the TypeScript/JavaScript export-name scan. The copies can drift apart, and a tweak to one map's rule silently leaves the other behind. Both maps should keep producing exactly the same summaries and keywords as now, from one shared definition of these rules.

In the codemap summary file, doc_lead pulls a Python docstring or a leading TS-family block comment and cuts it to kLeadChars, which is 120. When that yields nothing, _make_summary falls back to line_lead. It scans the first five lines from korvane::splitlines and, for each one, strips it, removes leading "#", then leading "/", then strips again. It returns the first line whose cp_len exceeds 9, cut to 120. The syntaxmap summary does the same thing under other names: kDescriptionChars, first_substantial_line, and head instead of cut. The keyword files also each hold the same export-declaration and export-list regexes. None of this is wrong today, but the rule lives in two places.

I'm moving the shared pieces into common/file_node_rules.h: a kSummaryLeadChars constant, first_long_line, and for_each_ts_export_name. Keeping the constant means each map can still apply its own cut/head and squeeze_ws/collapse_ws to docstrings, so those local helpers stay untouched. Only the cap, the line fallback and the export-name scan become shared. One thing needs checking: first_long_line must apply the 120 cap itself and match the current truncation exactly, since cut and head may not behave identically. It must also keep the one-pass order of "#" then "/" removal, so that "# // note" keeps its slashes. The syntaxmap caller tests strip(desc).empty() while codemap tests lead.empty(), and I leave each as it is.

Tests should cover several cases. A line of exactly 10 code points is taken and one of 9 is skipped. A long line on line six is ignored. "# // x…" keeps its slashes. Output is capped at 120 code points. Export lists containing "a as b" still yield a and b. Both maps should give identical output for the same input.